Fault-table and bench tests that make the board go silent spend most of their time waiting out the full protocol reply limit, 5 s for an OWI command, for each lost reply. Tests that are not about that wait should be able to shorten how long the command layer waits for a reply. Normal runs should keep the protocol's limits unchanged.

Right now CommandLayer::exchange passes its caller's limitMs straight to ReplyReader::readReplyLine, and CmdReadProgrammerADCvalue hands kOwiLimitMs straight to readAdcCode. A silent or absent chip therefore costs the full limit on every timeout, and a test that only cares that an error message appears has to sit through it. The process-wide wait hooks in clock.h are a natural home for a cap. com::replyLimitMs there returns the protocol limit when no cap is set, and otherwise the smaller of the limit and the cap. I pass every reply limit through it at these two read sites. The cap is read only at the moment of reading, so the command framing and the reply parsing stay exactly as they are.

A zero cap has to mean the unmodified limit. A cap larger than a limit must never lengthen it, because the code takes the minimum. The test helper that computes fault costs needs to use the same function so its expected timings match. Tests should check that a missing chip is given up on within about two capped limits, and that a delayed reply still gives the read error when the cap is short.